The Variant type has no way to carry the data layer's SQL time-stamp and BCD values. Database code that gets these values currently has to fold them into plain Date or Double variants, and their original kind is lost. What I want is for a time stamp to keep its own kind while behaving as a date, and for a BCD value to keep its own kind while behaving as a float. That covers conversion, text output, comparison, arithmetic, VarAsType and type names. VarIsNumeric and VarIsFloat should still report false for both, because callers check these kinds separately.

At present every conversion, such as AsInt64, AsDouble and AsBoolean, switches on the base type. AsString, VarTypeAsText and VarAsType do the same. An unknown code falls to the default case, which either raises a cast error or prints a "$"-hex name. So a new kind would be rejected almost everywhere. I'll add two codes below varTypeMask and above varAny, plus the FromSQLTimeStamp and FromBcd constructors, with both storing their payload in FV.D. Both kinds need to act like existing kinds. Adding a case for each one to every switch would be error-prone. Instead I'll map the kind first with a small Norm helper, so a time stamp is treated as varDate and a BCD value as varDouble. The conversion switches then pick up the existing behaviour without further changes.

Some places must keep the real kind visible. AsString needs explicit cases: a time stamp uses DateText and BCD uses FloatToStr. VarTypeAsText needs the names, and VarAsType needs to build the new kinds. For comparison and arithmetic, I expect to normalise the operand types in CompareValues and in the binary and unary operators. That part still needs checking. The results should come out as Date or Double, except that negation should keep the FMTBcd kind. The VarIsNumeric and VarIsFloat predicates must stay as they are so both kinds are excluded.

The test should pin down each of these: the Show output, AsDate, AsInteger, AsCurrency, comparisons against a date, an integer and strings, the result types of ts+1 and bcd*2, negation keeping FMTBcd, VarAsType into both kinds, the predicates returning false, and the codes being distinct and inside the range between varAny and varTypeMask.